The package end-to-end test only ever runs the program unpacked from the .deb that the test "package" builds. It cannot check the program as apt actually installs it on a fresh system of the release, which is the case that matters when we run the tests there with ./run test --on. I want the same test to run against the installed /usr/lib/zvkb when ZV_PACKAGE_INSTALLED=1 is set. It should check the same things: members keep their own config.ini, two copies run side by side, the sandbox stays on, and nothing is written into the package's files.

At present PackageEndToEnd::SetUp asserts that ZV_DEB exists and extracts it with dpkg-deb into tree_. Everything else is derived from tree_. The program folder is tree_/usr/lib/zvkb, each Member gets tree_/usr/bin as the place its launcher lives, and the settings test snapshots the whole tree_ at its start and compares it at the end. When not running as root, the program folder is made read-only with chmod -R a-w, and TearDown restores u+w. None of this can point at files dpkg put on the real system.

I am adding a switch read once at file scope from ZV_PACKAGE_INSTALLED. With it set to 1 the test looks at "/" instead of an unpacked tree. Rather than scatter conditions, I introduce a root_ member that holds either tree_.path() or "/". programDir_ and each member's usr/bin both come from QDir(root_). That keeps the rest of the fixture unaware of where the files came from. In installed mode, the first check becomes that /usr/lib/zvkb/zvkb exists, with the message that the package is not installed. The dpkg-deb step, and the demand that the test "package" ran first, only apply when unpacking.

The "nothing is written" check needs care. Snapshotting root_ when root_ is "/" would walk the whole filesystem, and it would change under us anyway. So in installed mode I snapshot programDir_ only, while an unpacked tree is still snapshotted whole. I also move the snapshot from the test body into SetUp, as untouched_. SetUp then records the baseline right after the files are in place and before anything else is touched, and the test compares the same path choice at its end. The failure message now speaks of "the package's files" instead of "the package's tree", since it can be either.

There are edge cases around permissions. As a non-root user, chmod -R a-w on an installed /usr/lib/zvkb would fail, and it is not needed, because dpkg leaves it root-owned and unwritable by members already. So both the chmod in SetUp and the restore in TearDown are skipped when Installed. As root, nothing changed before: members are setpriv'd unprivileged users and the folder is root's. The chmods on base_ and tree_ still run; in installed mode tree_ is simply an unused empty directory, which costs nothing. The header comment needs rewording to describe both sources, and to say that the read-only step applies only to an unpacked tree.

While in the settings test I am also tidying the odd two-line struct stat initialisation into a plain = {}. That has no behavioural change.

The test itself already pins down what matters: the member's config.ini is written in their own config folder and read back, the engine stays sandboxed, and the snapshot is unchanged. What the new path must guarantee is that the snapshot really covers the installed folder. It must also run the binary under /usr/bin rather than a leftover tree, which the shared root_ ensures. Running it once with the variable unset should still exercise the unpacked path exactly as before.